The usage comment for the `--auswahl` option does not say what happens when it is left out for the combination view. Someone running the combination should be able to read from the help text that all teachers are included then. The help should say so.

The file opens with a German usage comment listing the command-line options. For `--auswahl` it currently reads that, without the option, you get "alle bzw. die erste Tabelle": all elements for the overviews, deputates and conferences, or the first table for the UV tables. The combination view ("Kombination") is not mentioned there. Going by the wording I am adding, it falls back to all teachers when no selection is given. A reader of the help cannot learn that, so I am adding a parenthetical "(die Kombination: alle Lehrer)" right after "alle".

This is a documentation-only change to the comment block. No parsing logic changes in this file. The parenthetical makes the line too long, so "Lehrer) bzw. die erste Tabelle." moves onto a new comment line in the same style. Before finalizing I still need to check that the code handling the combination really defaults to all teachers, so the text matches the behaviour. Any other help text or README that repeats this option description probably needs the same wording. Since this is only a comment, there is no behaviour for a test to pin down.